Writing one key to a settings file currently damages lines that other programs in the plant wrote. If the file holds text in a single-byte code page such as Latin-1 (an operator name like "Müller"), or a line of raw binary bytes, saving any value changes those bytes. Lines we do not touch should come back byte for byte, with their own line ends and a missing final line end respected. Those lines must also still read correctly. A failed save, whether from a full disk or a read-only file, must leave the old file as it was, with no stray files left beside it, and should report why.

Today `readLines` reads the whole file, decodes it with `QString::fromUtf8`, splits it on '\n', chops a trailing '\r' from each line and drops a final empty line. CR-LF is detected by whether "\r\n" appears anywhere. Every later step works on those decoded strings. So any byte that is not valid UTF-8 becomes a replacement character before the writer ever sees it, and rewriting the file re-encodes those characters instead of the original bytes. Latin-1 names and binary lines are corrupted by a write that never meant to touch them. A mixed or missing final line end is also lost.

I want to keep each line as raw bytes together with its own line end, plus any UTF-8 BOM in front of the first line. Decoding happens per line, only when a line has to be understood: UTF-8 if the line is valid UTF-8, otherwise Latin-1. Lines the writer leaves alone are written back verbatim. Only the changed or appended line is encoded, as UTF-8, using the file's line-end style taken from its first line end. A last line with no end gets one when something follows it. Simply switching the whole file to Latin-1 would break files that really are UTF-8, which is why the choice is made line by line. The reader must also tell a missing file (read as empty) apart from an unreadable one, and pass the error text back so a failed write can report it.

The tests should pin down three things. First, the exact bytes after two writes to a file with a Latin-1 line, a binary line and no final line end. Second, that `getString` still returns "Müller" and the new UTF-8 value. Third, that a write cut short by a file-size limit returns false, sets an error, leaves the old bytes and leaves no temporary "a.ini*" siblings. A read-only file should also keep its contents, but that check must be skipped when the process can write anyway, as root can.